Today any workstation that reaches the hub is accepted as soon as it enrols, and no operator step is involved. New workstations should instead wait until an operator approves them. The operator should be able to list the ones waiting and approve one by device uid. For hubs that only trusted machines can reach, there should be an opt-in to approve every newcomer automatically.

The options struct has one enum of modes: serve, report, make-cert, revoke, help and error. Each one-shot operation sets its mode and, where it needs one, a uid field such as revoke_uid. Approval fits that pattern. Listing pending workstations and approving one are one-shot operations on the store, much like revoke, so I add MODE_LIST_PENDING and MODE_APPROVE with an approve_uid, and main can treat them in the same case group as report and revoke. Auto-approval is different. It changes how the server behaves while serving, so it has to be a bool alongside serve mode, defaulting to false so that pending becomes the norm, and not a mode of its own.

Other things have to change too. The parser, the usage text and a SetAutoApprove on the server are needed, and revoke should also drop the approval. Workstations that enrolled before approvals existed must probably keep working. Tests should pin down that parsing "--approve ws-1" yields MODE_APPROVE, and that a store with an old confirmed token still reports it approved.